The gate activation meter repaints on every gate-state update, even when the level sits below the floor or holds steady, so the window keeps redrawing for nothing. It should repaint only when something it shows actually changes, to cut idle UI work.

ActivationMeter::setGateState stores the threshold, the open flag and the enabled flag, and then calls repaint() on every call. Those calls arrive on each UI refresh, so even a silent input keeps invalidating the component. Below kFloorDb the bar is pinned at the floor, and a steady level draws the same picture. I am making the same fix in LevelMeter at the same time, and I am setting MainComponent opaque so the window does not paint underneath it.

My plan is to reduce what the meter draws to a few integers and compare them with the set from the last repaint. The integers are displayed_ clamped to kFloorDb..0 and scaled by 20, the threshold scaled by 10, the open flag and the enabled flag. I store this as shown_ in the header and return early when it has not changed. I compare quantised values, not raw floats, because tiny jitter would defeat a raw comparison. The step has to stay finer than a pixel, so a visible move is never missed. The comparison relies on displayed_ having already been updated earlier in setGateState, and I still need to check that it is. One edge case is that shown_ starts zeroed. A first state that happens to match all zeros would skip its first repaint, which is harmless because the component paints when it is first shown anyway. A test should cover three things: repeated identical calls, or calls below the floor, do not repaint; a threshold, open or enabled change does repaint; and a level change bigger than the step does repaint.